On the cover screen, after the engine mixes the sung vocals with the backing track, the user cannot listen until the mix has been fully encoded to M4A. For a whole song that wait is noticeable, and the Listen button stays disabled the whole time. We want a plain, playable preview of the mix as soon as the mixed sound exists, while encoding goes on in the background. The published M4A must come out exactly as before, and whatever is already playing must not be cut off when encoding finishes.

Right now `QVSynthesisTask::start` stores only a `Finished` callback. It dispatches the synthesizer on a global queue and sends every answer back to the main thread, checked against `generation_`, into `finish`. The only audio the task produces is through `keepCopy`. That function copies the synthesizer's result into `copyFolder_` under a name made from the current milliseconds and the generation, so a new task never reuses a file the player has loaded. Because nothing reaches the screen until export ends, the user waits for AAC encoding even though the mixed samples were ready much earlier.

The helper side will be able to write the mix as WAV before the export starts. It does this from its own composition, so the export's composition is left alone and the M4A stays byte for byte the same. It takes a `previewPath` and a `previewBlock` on the request. My part is in the task. `start` takes an optional `Previewed` callback. When that callback is set and the copy folder can be created, I pick a fresh path for the preview and put it on a copy of the request. That copy is then moved into the dispatched lambda instead of the original request. The block may run on a worker thread, so it goes through `onMainThreadWhileAlive` with the generation. A new `preview` slot then drops it if the generation is stale, if the task is no longer running, or if nobody asked for a preview. This is the same guard `finish` relies on, so a late preview from a superseded run cannot reach the screen.

I pull the time-and-generation naming out of `keepCopy` into a shared `newFilePath(suffix)` so both the preview and the kept copy get unique names. The previous preview file is removed when a new one is made, and a destructor removes the last one so WAVs don't pile up. I considered writing the preview to the copy path and then overwriting it with the M4A. I rejected that because the player may still be playing the preview when the M4A lands, and reusing the name would swap the file under it. Separate files avoid that.

If there is no copy folder, or `mkpath` fails, I send the request with no preview fields and behave exactly as before. The screen has to wire the callback in, enabling Listen and playing the WAV while `isMixing()` is still true. It should set `hasMixed` and the state's audio only from the M4A, and it must not restart the player. A test should hold the synthesizer after it fires the preview. It should check that Listen becomes enabled, that the WAV's bytes play, and that after release the state's audio is the M4A while the same audio keeps playing.